The plugin request handler's `handle` is one long switch. Each request type that can fail repeats the same wrap, end and return-ended steps. The Export Request case carries the whole leader/follower hand-over inline, with early returns and two separate places that emit the "executed" trace. That makes the function hard to read and easy to break whenever a request type or the hand-over rules change.

I want it restructured so reading a request, serving it and handing an export over are separate, readable steps. Observable behaviour must stay exactly as it is today: traces, their order, and which thread serves an export.

Today `handle` reads a frame, traces that it is executing the request, and switches on `frame.type`. Register, Configure and Validate each call their worker. On error they call `end` with the error wrapped in a message and return `Step::kEnded`. Terminate stops, ends with nullptr and returns `kEnded`. An unknown type ends with an error. The Export case holds the hand-over logic. From the caller's thread, it moves the body into a shared string and spawns an export task; if that works, it spawns a `lead` thread and returns `kHandedOn`, or breaks when no reader thread can be had. From an export thread, it spawns a reader, traces "executed" itself, serves the export and returns `kHandedOn`. When no thread is available at all, it logs an error and serves the export in place. Everything that falls through traces "executed" and returns `kNext`.

The problem is shape, not behaviour. The "executed" trace is emitted in three places, and the error-ending pattern is copied three times. The export-thread path has to trace before calling `exportTask` so that the trace comes out before the long-running export. That ordering is subtle, and it is buried in the middle of a case.

I plan to split `handle` into reading and tracing, with a `dispatch` that switches on the type code and the body. The three failing workers go through a small helper that turns a null error into "carry on" and anything else into `end` plus ended. The export hand-over moves into its own function. For that to work, `dispatch` has to return more than a `Step`. The export-thread path needs to tell `handle` to trace first and then serve the export on this thread. So I return a small struct with the step and an optional body for the export this thread serves itself. `handle` then traces "executed" once, unless the step is ended, and runs `exportTask` afterwards if a body came back. An alternative is to keep the tracing inside the hand-over code. I reject it because it keeps the duplication I want gone. Passing a callback is another option, but it is heavier than a value. The header needs `<optional>` and the new declarations, with comments that spell out the hand-over rules.

The edge cases need to keep their current outcomes. If the caller's thread spawns the export but cannot spawn a reader, it returns a default result, meaning `kNext` with the trace and no export here. That matches the old `break`. If the caller's first spawn fails, the body moves back out of the shared string and falls through to the in-place fallback. The fallback serves the export inside the hand-over function and returns the default, so the trace comes after the export, as before. Ended results from Terminate, worker errors and unknown types must skip the "executed" trace, just as the early returns did. The body now travels by value from `frame.body` into `dispatch` and the hand-over function. For the shared-pointer lambda it is moved, never copied.

I also pass the error into the wrap by move rather than by copy. That should not change the wrapped message, though I still want to check how `errs::Wrap` treats its argument.

Tests should pin down the following. The "executed" trace appears once for each non-ending request and never for ending ones. On an export thread, that trace comes before the export runs. With spawns forced to fail, the export is still served on the request loop and the error log appears. With only the reader spawn failing on the caller's thread, the loop keeps reading there and returns `kNext`. Register, Configure and Validate failures still end the loop with their wrapped messages.